Stopping a game folder search can freeze the app. Stop, and starting a new search, wait without limit for the worker thread. The worker only checks its stop flag between directory entries, so a file system call that hangs (an unreachable network drive, say) keeps the UI thread blocked for as long as it hangs. If memory runs out during the walk, the worker fails and the window is never told the search ended. Stopping should return within a short, bounded time and leave nothing unsafe behind. A failed search should still report to the window, as one that was cut short with nothing found.

Today the runner keeps everything the worker touches in its own fields: stop_, window_, message_, scope_, limits_ and result_. The thread gets `this` as its parameter. Join calls WaitForSingleObject with INFINITE, and Start, Stop and TakeResult all go through it. That is correct only because the runner always outlives the thread. Once I bound the wait, that guarantee disappears. If Stop gives up on a worker stuck in a file system call, the worker keeps writing result_ and reading stop_ on a runner that may be destroyed, or that a later Start has reset.

I could just put a timeout on the existing Join, but the thread would still point at `this`. Instead I move the shared state into a Job held by a shared_ptr, like the transcode worker already does. Start heap-allocates a second shared_ptr to the job and passes that as the thread parameter. Work takes ownership of it through a unique_ptr, so the thread keeps the job alive as long as it runs, whatever the runner does. The extra reference is released to the thread only when CreateThread succeeds. If it fails, the unique_ptr frees it and the ticket goes back to 0.

Join(limitMs) becomes a bounded wait that returns whether the thread ended. On success it drops both thread_ and job_. Stop sets the job's stop flag, then waits kStopWaitMs. If the worker is still running, Stop drops the handle and its own job reference and lets the worker go. The worker's stop flag is set, so it posts nothing, and its reference keeps the Job valid until it returns. Start also uses the bounded Join. It is reached only when Running() is false, so that wait should be short. TakeResult copies job_ into a local before joining, because a successful Join clears job_. It returns nothing if the wait times out, and also when job_ is null. The 500 ms limit lives in the header next to the revised comment on Stop.

In Work, SearchForGameFolders may throw, most likely bad_alloc. An exception escaping a thread proc is fatal, and the window would never be told. So I catch everything and set an empty result with end set to SearchEnd::Stopped, then post as usual if not stopped. Assigning a fresh GameFolderSearchResult could in principle throw too, but a default-constructed one should not allocate.

A test should check several cases. Stop on an idle runner returns at once. Stop during a search ends it and makes TakeResult with the old ticket return nullopt. A ticket from a finished search yields its result exactly once. Start after a let-go worker gives a new nonzero ticket, and the old worker never posts. Simulating a hung file system call is hard, so the let-go path may need a scope that blocks on purpose. A throwing search should probably be checked to post and to report Stopped.